The record search is going to pick a vector path when the processor supports it, and fall back to plain code otherwise. Today the tests can only exercise whichever path the test machine happens to pick. Both paths must be testable on any processor and must give the same results.

Right now MatchRecords takes the document, the search kind and the query, and it decides on its own how to scan. The other source file is getting a faster scan: a word-at-a-time lead-run check in startsCharacterAfter and a branchless near-record count in recordHolding. The new tests say the vector search works in blocks of 32 and 64 bytes and leaves the field's last bytes to plain code. A suite built only on MatchRecords as it stands would test the fast path alone on any machine that has it. The portable code would then run only on machines without those instructions, which is probably none in CI.

I'll add a SearchInstructions parameter from SearchInstructions.h, defaulting to Fastest. Existing callers then stay unchanged, and the tests can force Portable. The tests should cover every offset across those 32- and 64-byte blocks. They should check hits that run into the next record, hits on the second byte of a character, repeated hits in one record listed once, and matching records near and far apart.